The app's own symbolic icons (a branch, a merge request) are made known to the icon theme only when the style sheet is installed during startup. Adding that path at that point makes GTK read the icon theme again, on the main thread, at the first icon drawn, and work out every widget's style anew. This delays the main window's first frame. The app's icons should be found from the start with no second theme read, and the style sheet and icons must still load wherever the style is installed.

Today `install` registers the compiled resource the first time it runs for a display, loads the style sheet from a fixed resource path, and calls `add_resource_path` with a fixed icons path on that display's icon theme. By then GTK has probably already read the theme on its own thread, so this late path makes it read the theme again at the first icon drawn. That repeat happens on the main thread and restyles every widget. The fix is for the application to set its resource base path in its constructor. GTK then adds base/icons itself as the application starts, before the theme is first read. For that to work, the resources must be registered before startup, so I split registration into its own once-only call that the application constructor can make ahead of `install`.

I still want `install` to ensure the icons path is present. Something that calls it without the application having set its base path, a test for instance, would otherwise lose the icons. So instead of adding the path blindly, I check the theme's current resource paths first and add it only if it is missing. GTK's entry may have no trailing slash, while my constant has one, so I accept both forms. Both the sheet path and the icons path are built from the single base constant, so they cannot drift from what the application hands GTK.

A test should pin down a few things. After the application starts, the icon theme lists the icons path once, not twice. A second `install` adds nothing more, and one on a new display adds the path to that display's theme only if it is missing there. Without a base path set, `install` still adds the path, and the sheet still loads.